When a file is chosen in a tab, its name is only taken as that tab's own document if the ending is all lower or all upper case. So "run.Kav" or "data.Trace" is not opened as a document, although file recognition elsewhere accepts any letter case. Both paths should agree.

Today HasDocumentEnding looks up a per-tab entry in the DocumentExtensions array, where AUTOTRACE has nullptr. It then tests the path with endsWith against the lower-case extension and its toUpper form, so mixed-case endings fail. RecognizeBytes in the recognition code already falls back to EndsWithIgnoringCase for .opm, .orl, .kav and .trace. The two lists can drift apart, and the array silently depends on matching the tab order and TabCount.

Rather than adding a case-insensitive compare to the array, I am pulling the ending test out of RecognizeBytes into a shared DocumentKindOfEnding, which returns FileKind::Unknown when nothing matches. RecognizeBytes keeps its signature checks and then ends with that call. The tab-side check becomes "TabOfKind of that kind equals this tab", with the QString converted through ToFileSystemPath. That means HasDocumentEnding must now sit after TabOfKind. I should still confirm that TabOfKind maps each document kind to its tab. Unknown should give -1 and so never equal a real tab, which leaves AUTOTRACE without a document. Tests should cover mixed-case endings on each tab, another tab's ending being rejected, and the AUTOTRACE tab.